When a button letter sits in another button's column, the parser reports something like "'B' stands where 'A' or '.' goes". That wording is awkward, and it names '.' as the alternative even though the empty marker is defined elsewhere and may not always be '.'. The message should just say the letter stands in the place of the expected button, for example "'B' stands in the place of 'A'", followed by the usual controller context. The rest of the output must stay byte-for-byte the same. The row buffer in the row dumper should only ever hold entries that were fully read.

In `read_buttons`, a character that is neither the lane's letter nor `lanes::not_held` gets one of two messages. If it is some other lane's letter, the message reads "stands where 'X' or '.' goes". If it is not a button at all, it reads "is not a button". The '.' is hard-coded text rather than taken from `lanes::not_held`, so it can probably drift from the real marker. It also crowds the sentence. I am rewording the first branch to "stands in the place of" plus the quoted expected letter and `who()`. The "is not a button" branch stays as it is. Any test that matches the old text has to be updated, and a new test should pin down the exact new string for a swapped letter.

In `put_rows`, `next_word` currently writes straight into `row` at slot `c`. On failure, `unfinished` copies only the first `c` entries and then appends `left_over(in)`, so any partial bytes `next_word` left in slot `c` are not used today. Still, having the scratch area alias the finished-entries buffer is fragile. I am reading into a separate `entry` array and copying it into `row` only after a successful read. `append_entry` gets the same bytes it gets now. The offsets into `row` use the literal 4 in both the copy and the `unfinished` slice, while `row` and `entry` are sized with `demo::word_size`. That probably matches, but it is worth a look. A test with a stream that ends partway through an entry should show that the unfinished bytes come out unchanged.

Two small tidy-ups go along with this, and neither changes output. In `put_byte_lines`, `line` becomes a fresh string built from `keyword` on each pass instead of one reused buffer. The `even_empty && at == 0` case still prints the bare keyword once. `quoted` now appends to a one-character string instead of chaining temporaries, and it still yields the text wrapped in single quotes.

What tests should pin down: the exact new wrong-button message, the unchanged "is not a button" message, byte-identical `put_byte_lines` output including the empty case, and the truncated-row path in `put_rows`.